The tiledata layout conversion still names tiles by a combined integer key, where statics sit at an offset of StaticKeyBase. Pending edits now address a tile by its kind and id, and that key scheme is going away. The conversion's error should name a tile by kind and id, the same way the rest of the code does. The message a user sees, telling them the classic layout cannot hold certain flags, should stay as it is.

Right now SectionConverter::convert takes a firstKey. The caller passes 0 for the land section and StaticKeyBase for the static section. When a record carries upper flags that the target layout cannot hold, convert adds firstKey to block * RecordsPerBlock + n and passes that sum to TileData::describeKey. The offset only exists so one integer can carry both kind and id. Other code is moving pending edits to kind and id, with PendingEditStore keyed by TileKind and id. So this parameter is the last thing tying the conversion to the combined key.

I'll have convert take a TileKind instead: TileKind::Terrain for land and TileKind::Static for statics. The error path will call TileData::describeTile(kind, id), where id is block * RecordsPerBlock + n. I could keep describeKey and build the key at the call site, but that keeps StaticKeyBase alive for no reason. I still need to confirm that describeTile exists with that signature, or add it, and check whether describeKey and StaticKeyBase have other users before I remove them. The id starts at 0 at the beginning of each section, the same as the old key minus its base. A test should convert a file whose static carries an upper flag and check that the error names that static by its static id, not by the offset key.